When one picture in a batch shrink takes much longer than the rest, the other workers soon stop and sit idle until it finishes, which slows the whole batch. Workers should be able to keep going further ahead, within a sensible limit.

Today the engine sets `d.window` to twice the thread count. The reasoning was one item in work and one finished and waiting per worker. Workers may only take items up to the window past the next item to put in place. So a single slow item at the head of the plan stalls everyone after roughly 2×threads items, even though the other workers are free. With few threads that allowance is small. I also want the header comment to say the window counts from the next item to put in place, not from the last one already placed.

A finished item waiting for its turn is a closed temporary file, not decoded pixels in memory. Holding more of them is cheap. The bound only needs to limit temporary files on disk and the work thrown away on a failure or stop. I'll use threads + 16 instead of scaling it further: that gives a fixed slack that helps small thread counts most and stays modest at large ones. `d.active` and the thread clamp stay as they are. A test should check that a deliberately slow first item does not keep later items from finishing, up to the window. It should also check that no more than the window of items runs ahead, and that results are still renamed in plan order.